The driver settings test only spot-checks a few values: the steer angle, the normal frame and the length of the first hand curve. Nothing ensures that the curves built in when no settings file exists match what the shipped defaults file spells out. The two could drift apart without anyone noticing. Every transition curve should be identical in both cases, for the hand and the elbow alike.

The table-driven test in DriverTest runs each case through Driver(...), passing a null ini for "-". It checks GetMaxSteerAngle, GetNormalFrame and GetHandCurve(1)->length against the case. That catches a wrong gear length but nothing else about the curves. If someone edits a built-in frame number or tangent and forgets the shipped file, or the other way round, the test still passes. The comment I'm adding says the first two cases are the no-file run and the shipped defaults. So the first driver built gives the reference, and the "shipped defaults" case must reproduce it.

I'll keep this inside the existing loop rather than writing a new test, so both drivers come from the same fixture setup with time reset. A small lambda walks t from 1 to below kTransitionCount and takes both GetHandCurve and GetElbowCurve. It skips null curves and flattens everything into one float vector: the transition index, length, startFrame, frameCount, and the start key's position and outTangent, then the end key's position and inTangent. Including t keeps a missing curve on one side from shifting the rest into a false match. Comparing the vectors with EXPECT_EQ is exact, which is what I want. If a default can't be written so that it parses to the same float, that is worth knowing. Only the "shipped defaults" case is compared, since the other cases deliberately change values.